The water–butanol split test assumes the tangent plane distance at the lean liquid comes out at exactly zero to within 1e-9. A grid search cannot promise that. The test should accept a small positive grid residual and still catch any meaningfully negative value.

The test computes TangentPlaneDistance at s.lean and checks it is near 0 within 1e-9, using value_or(1) as the fallback. The distance is a minimum over a grid of trial compositions. The other liquid, s.rich, where the common tangent touches g, will almost never fall exactly on a grid point. Near a touching point the distance rises quadratically, so the grid minimum probably sits about a step squared above zero rather than at it. A tight two-sided tolerance therefore depends on how the grid happens to line up with s.rich, and would likely fail if the grid or the split changes.

I'm splitting the check into two one-sided bounds. The least distance must be at least -1e-9, because a real negative would mean the lean liquid is unstable. It must also be below 1e-6, so the tangent still effectively touches. I'm not loosening EXPECT_NEAR symmetrically, because that would let a negative distance pass. The comment should say why the bound is one-sided. The TangentPlaneStable and metastable checks stay as they are.